The "first word of a person's name" rule is written out twice: once for the booking context menu's "Email …" item and once for the countdown menu title. The two copies can drift apart. One shared rule should serve both, and both should keep their current output.

BookingMenu has its own firstName. It splits the name at U+0020, skips empty pieces, and returns an empty string when nothing is left. The header exposes it with a comment. Countdown::menuTitle repeats the same split inline, but when there are no words it falls back to the whole name instead of an empty string. The logic is the same and only the fallback differs. I'll move it into a core logic helper, Names::firstName, that takes an optional fallback argument. BookingMenu calls it with no fallback and gets the empty string. Countdown passes next->name so its behaviour stays the same.

Putting the helper in core logic rather than exporting BookingMenu's version keeps Countdown from depending on UI code. The BookingMenu declaration and its comment come out of the header, so other callers of BookingMenu::firstName still need a look. Tests should pin down names with leading, trailing and repeated spaces, a blank or all-space name under both fallbacks, and a single-word name.